The pack tool's tests are long and repetitive. Each command-line case, pass-phrase source and failure has its own test or its own run-and-check pair. Several cases reuse one tool object, so text printed by an earlier run can satisfy a later "message contains" check. The check that a wrong phrase unpacks nothing covers only the built-in phrase. I want the same behaviour covered in a few compact tests where every case runs on its own. That covers exit codes and messages, each way of supplying the phrase with a right-phrase and wrong-phrase unpack, stored versus deflated size, and refused phrases.

Right now the pack tool has about eight tests that each pin down one thing. HelpAndWrongCommandLines, ShowsTheProjectVersion, ScramblesWithTheBuiltInKey and SaysWhatIsWrongWithTheFolders all check an exit code and a piece of text. ArchivesUnpackToTheSameTreeStoredOrDeflated, StoredArchivesAreLargerThanDeflatedOnes and ByDefaultUsesThePassPhraseTheLauncherWillUse all pack a database, and all but StoredArchivesAreLargerThanDeflatedOnes stage it back. AsksForThePassPhraseTwice mixes one success with four refusals. The weakness I care most about is that HelpAndWrongCommandLines and AsksForThePassPhraseTwice reuse a single Tool. Its err stream keeps growing, so a find on err can pass because of an earlier run, not the one under test.

I am turning these into three table-driven tests. The first, CommandLinesAndFolderErrors, gets rows of arguments, expected exit code and a fragment of the output. Its header comment states the convention: 0 done, 1 a failure of the work, 2 a wrong command line. Each row builds a fresh Tool and searches out and err together. That way help, version and scramble output, which go to out, sit in the same table as the error messages. An empty fragment always matches, which is what I want for rows where only the code matters. The version row becomes a substring check on the full "trailhost-pack " plus version plus newline line, not an exact comparison of out. With a fresh Tool that is nearly as strict. The folder rows need the temp dir, the plain file and the db folder created before the table is built. The closing check that out.aes was never written stays.

The second test, ArchivesUnpackToTheSameTreeWithTheirPassPhrase, takes rows of extra options, scripted answers, the phrase to stage with, and text expected on out. The rows are the phrase file, the phrase file with --store, the default built-in phrase (which must say "built into"), and --ask-passphrase with the same answer typed twice. Each row gets its own numbered app, rt and wrong folder so that stagings don't collide. For every row the staged tree must match the source database, and staging with "something else" must produce no path. Before, that wrong-phrase check covered only the default. I record the archive sizes in row order. The size comparison then checks that twice the first row (deflated) is less than the second (stored). This replaces the separate pair of archives built with the default phrase, so I must keep those two rows first and adjacent.

The third test, RefusesAPassPhraseItCannotTrust, keeps the four refusals: answers that differ, no answers ("no terminal"), two empty answers ("empty"), and a missing phrase file with no message fragment. Each row gets a fresh Tool, exit code 1, and a check on err. Afterwards x.aes must not exist.

I add an Answers alias for the vector of optional strings so the row structs read cleanly. The file probably needs <optional> included, and <vector> if it isn't already reached through a header. I'll confirm that when I build. The Stage helper and Tool stay as they are.

For failures, each EXPECT streams the row's fragment, number or out text, so a broken row can be found without a debugger. I use ASSERT_EQ on the packing run inside the loop on purpose. If an archive fails to build, the staging and size checks after it would only add noise. I accept that this stops the remaining rows.